The reference pointer-chase program always walks whole rounds of its shuffled cycle plus half a round more. For working sets far larger than MINLOADS lines, every timed walk still covers at least half of a huge block, so big points take much longer than the requested load count calls for. When MINLOADS is less than one round, each timed walk should make exactly MINLOADS loads, and the untimed walk should be no longer. Its end-of-walk check must stay correct, and the program must keep matching what the benchmark measures.

Today main computes rest = lines / 2 and loads = rounds * lines + rest, with rounds chosen so that loads is at least MINLOADS. When minLoads does not exceed rest, rounds is zero and loads is lines / 2, which can be far above MINLOADS. The untimed walk always covers one full round. The end check compares against order[rest], which holds only because loads mod lines is always rest.

I'll split on minLoads < lines. Below a round, loads is minLoads itself. From a round up, I keep the old whole-rounds-plus-half form, computed as (minLoads - rest + lines - 1) / lines * lines + rest. The expected end becomes order[loads % lines]. That covers both branches, and for the long form it still reduces to order[rest]. The half-round offset is still needed there: a walk of whole rounds would end back on order[0], where it began. The untimed walk becomes min(loads, lines), so a short point warms only the lines it will touch, not the whole block. I'm keeping the Fisher-Yates loop and the shuffle formula as they are, only breaking the long linking line across two lines.

The library's cycle laying should follow the same rule, because this program exists to cross-check it. I still need to confirm that the library's loads and expected end agree with this one. That library probably treats tiny minLoads differently, for example by clamping to at least one load, so the comparison needs a look there too. The header comment has to describe the new walk length.

A test should run both on sizes where MINLOADS is below a round, exactly a round, and above a round. It should pin down that they give the same load count and the same end line in each case.